The bot always plays a battle until it is cleared, lost, or hits the built-in frame limit. Tests that only need a real recorded battle, such as the one that saves a bot battle as a replay and plays it back in the game and in the bot, still have to sit through a whole stage three times, which is slow. I want a command-line option, `--frames N`, that stops a single battle after N frames whether or not it has ended. The result line and the replay should still come out for such a cut battle, so tests stay short.

Right now PlayOne hands the fixed kFrameLimit to PlayAndRecord. The only thing that stops a battle early is the stage being cleared or lost. BotOptions has no field for a frame count, so a caller has no way to ask for a shorter run. The smallest fix is an `int frames` in BotOptions that defaults to kFrameLimit. PlayOne passes it where it passes kFrameLimit today, so a run without the flag behaves exactly as before.

Parse gets a `--frames` branch that uses the same number() helper as the other numeric flags. I bound it from 1 to kFrameLimit. Zero frames makes no sense, and a value above the built-in limit would quietly raise a cap that exists for a reason, so both are rejected like other bad arguments, which exit with 2. I'm not adding a separate "stop early" mechanism, because PlayAndRecord already takes a frame limit. A battle cut that way probably ends with the outcome the bot already reports for running past its limit. The header comment should say so: exit code 1, the same as running out of frames. Soak and check-replay do not use this option. Replays record their own end.

The test helper's regex that pulls the ending out of the result line only knows "cleared" and "lost". A cut battle probably prints "unfinished", so the regex needs that word too. I need to confirm the outcome text. The replay round-trip test should pass `--frames 6000` to cover the first waves, with the maze built and specials bought, and the comment should explain why. The bad-arguments test should check that `--frames 0` exits with 2.